The dialog window snaps back to the centre of the screen every time it is shown again. After a user drags it somewhere and it is then minimized and restored, their placement is lost. The dialog should be centred only on its first appearance and should keep wherever the user moved it after that.

DialogWindow probably centres itself in its show handling, so every show event re-runs the centring. It already has an m_centredInFrame flag for the second centring pass once the window manager's frame is known, but nothing records whether the first opening has already happened. A minimize and restore, or any later show, recentres the window and throws away the user's position. I'll add an m_opened flag that is set the first time the window is shown and centred, and skip the centring whenever it is already set. I prefer this to dropping centring from the show path, because the existing test still expects frameGeometry to be centred within a couple of pixels of availableGeometry on the first show, and the frame-based recentring still has to work.

The new MainWindowTest case opens a CMainDlg and moves the window to (10, 20). It then sends a QShowEvent straight to the widget to stand in for an outside minimize and restore, and checks that pos() is still (10, 20). That needs the QShowEvent include. The existing centring test stays, and together the two tests cover the first-show behaviour and one later show.